The Caller ID form reads poorly to a screen reader. With the calls list collapsed, its calls still show to the desktop as cells that cannot be seen. The Customers, Others and Total counts are announced as bare numbers unless the reader follows each caption to its value. The logo button is named by its tooltip, not by the words it shows, so a voice command that says "Vorlan Dispatcher" cannot find it. Each of these should read the way the screen looks.

Today buildCallsList hides fraSummary, but fgCallSummary's cells still report to the accessibility layer as showing. A reader walking the table finds calls that are not on screen. I don't want to hand-toggle cell state inside the toggle-view handler, because frmDisplay has the same problem with its team grids. So I'll use the shared helper in platform/HiddenViewCells.h and call hideCellsWhileHidden(fgCallSummary, fraSummary), tying the cells to the frame's visibility. The test should open the form with two calls and toggle the list twice. Hidden, it should find no visible cell except the table's corner pane. Shown, it should find at least six, three for each call. It should also check that the list gets its height back and that controls stay named in both states.

For the counts, lblCount[0] already carries a tooltip. Counts 1 onward are tied to their captions only by label relations. I'll also set each one's accessible description to captions[i], so a reader that speaks only the focused item still says "Customers", "Others" or "Total Calls (Old and New)". The name stays the number.

For imgLogo, setAccessibleName with the tooltip hides the visible text "Vorlan Dispatcher". Dropping that call lets the name come from the button's text, which matches what voice control users say. The tooltip moves to the description, and the role is still Button. The picture test has to change to match: Image1 stays named by its tip, while imgLogo is named by its text and described by its tip.